The dust and sparkle particle systems each carry an identical copy of the same state and plumbing: texture, particle pool, timing fields, shader binding, setup, rendering and savegame writing. The two differ only in class number, shader name and default timings. Fixing or extending one means repeating the change in the other. I want that common emitter behaviour in one place so the two cannot drift apart, with savegame contents left as they are.

Right now cTarvelParticleDust and cTarvelParticleSparkle both derive directly from cTarvelParticle. Each declares its own mTexture, mParticles, mFirst, mLifeTime, mGlowOutTime, mMaxCount, mAutoRespawn, mLastEmit, mBinding and mTextureName. Each also has its own Init, Setup and Save. Setup loads the "particles" shader under a class-specific name, reads the texture, clamps the count, and links the pool into a chain. Render binds the shader and texture and then calls RenderParticleGroup. The only differences are class 3 vs 2, "dust" vs "sparkle", and default LifeTime/GlowOutTime of 1.0/3.0 vs 0.0/0.15.

I will move all of that into a shared cTarvelParticleEmitter base, configured by a small constexpr kind record holding those four values. The constructors forward to it, and Render becomes a call to DrawParticles. A plain helper function would still leave the duplicated members in place, so a base class fits better. Class-specific behaviour stays where it is: Spawn, Update, the IsAlive gate, and the sparkle destructor's gScriptHandles.Release. Callers of Init probably now reach the base version, which needs a look.

Tests should confirm several things stay unchanged. The save keys and the "class" attribute must round-trip for both classes. Defaults after Init must be the same. A zero maxCount must still be clamped to at least one particle.